Money currently accepts any amount that fits its 64-bit units, so typed or imported text such as thirteen-digit yen values parses and later sums can silently wrap around. We want a single firm ceiling: no amount over twelve digits of yen, in either sign. Text past that size should be refused by parsing, callers should be able to tell "too large" apart from "not a number" so they can say why, and adding two amounts should report a would-be overflow instead of returning a wrapped value.

Today Money::parse rejects only what cannot be read at all. "99999999999999999999" fails because it cannot fit, but anything that still fits in int64 after scaling by kScale (10000) comes back as a Money, including "10000000000000". Addition through operator+ on raw units has no guard, so two large amounts near the int64 edge wrap quietly. I want one shared bound, kMaxAmountYen = 999'999'999'999, held as a constant in the Money header, with withinLimit() checking |units| against kMaxAmountYen * kScale. That product stays well inside int64, so the check itself cannot overflow.

parse then builds the amount and returns nullopt when withinLimit() fails. That means "999999999999.5" is refused even though its whole part is at the limit, since the fraction pushes it past. For messages, callers need to know why text failed, so exceedsLimit(text) is true only when parse refuses and the text still looks like a number: optional sign, digits and commas, an optional fraction, and surrounding spaces. "1O0" with a letter O must stay false there. For sums I prefer a checkedAdd that uses __builtin_add_overflow and returns nullopt, rather than clamping or throwing, so each caller can show its own message. The unchecked operator+ stays, so the test should show that fromYen(kMaxAmountYen) plus one unit is no longer withinLimit.

The tests should pin the exact edges. "999,999,999,999" and "-999999999999" parse to the scaled units, while 1000000000000, 10000000000000 and the .5 case give nullopt. checkedAdd should refuse int64 max plus one and -max plus -2, and still add small values. The CSV readers and the other callers that show these errors probably need a look too, so they can use the new checks.